The random texture generator computes its entire texture in one go whenever it has to be rebuilt. A large texture, or a sparse one with many draws, stalls that frame, while the other generators already spread their work over several steps within the per-step allowance. The random texture should be built the same way, a share per step. The finished texels must be exactly those of a single uninterrupted pass, for sparse and dense fills and with or without a region. Consumers should never see a half-filled texture, and its dimension count should only change once the new texture is ready.

Today, when an input changes, `Update` recomputes `m_Dimensions` from the height input and marks every device dirty. `RestoreDevice` then checks the budget, takes a texture from the manager, locks it and runs `Fill` over every texel in one call. Nothing limits how much of a step that costs. At a large width and height, or with a large draw count, it can take far more time than the step's allowance.

I want to move the work onto the shared incremental fill that the other generators use. `Update` only records that a fill is wanted, and it keeps the devices dirty while the fill still has work. `RestoreDevice` starts the fill when none is under way: it snapshots every input into `SParams`, derives the per-row data once, and hands the fill the height as its row count and the width as the row length. Each later call continues the fill over as many rows as the allowance permits. Only when the buffer is whole do I take a texture, copy the buffer into it and set `m_Dimensions` from the height that was actually filled. That way the dimension count follows the texture, not the input. The previous texture stays in place until then, so a refill never shows partial texels. `ResetDevice` can simply restart by restoring.

The hard part is matching one pass exactly, because everything depends on the order of calls to `m_Random`. I split `Fill` into a preparation step and a row-range step, and keep `Fill` as a wrapper that covers all rows, so the one-pass result remains available as a reference. The generator is seeded only when a range begins at row 0. In the dense case the old code painted the background over the whole area first when the region did not cover it, and then walked the region row by row. Painting the background per row instead consumes no random numbers, so the draws come in the same order.

The sparse case cannot be split by destination, because a draw may land on any row. Instead I assign draws to rows by count: rows begin to end make draws n*begin/h up to n*end/h. Consecutive ranges then cover 0..n exactly once and in order. The background for the whole area is written at row 0, before any draw, as before. All of this relies on the fill's buffer persisting across steps and being copied only when complete.

A sparse row can cost far more than its texels, so I weight each row by one plus its share of the draws divided by the width. I cap that weight at 1 << 16 so the int stays sane, and I give it no draw term when the fill is dense. Several paths must cancel the fill: a budget refusal or a height below 1 (also clearing the texture), a failed texture creation, a failed copy, and `InvalidateDevice`. When inputs change in the middle of a fill, the snapshot taken at the start is kept. Whether `Want` restarts the fill afterwards still needs a look in the fill helper.

The test should use a serial fill with rows 4096 wide and 64 high. That lets the allowance cut the work at known points: after three steps the rows done should read 18, 36 and 54, and there should be no texture yet. The fourth step should give a texture whose bytes equal a one-pass `Fill`. I want to run it for plain sparse, sparse inside a region, and dense inside a region.